Every budget grid currently gets a vertical scroll range up to its last row. This includes grids such as the results grid, where every row already fits, so they show a useless scrollbar. A grid should get a scroll range only when some rows are hidden. Grids with more rows than fit should still scroll until the last row reaches the top.

GridAdapter::apply_scroll_range overrides Qt's own range on every layout. Qt would stop scrolling once the last row reaches the bottom. Ours lets the grid scroll until the last row sits at the top, so the maximum is always (rows - 1) * row_px, with zero only for an empty or one-row grid. The trouble is that a short grid whose rows all fit in the view still gets a nonzero maximum. That gives it a scrollbar and lets it scroll its content away for no reason. I keep the last-row-at-top behaviour and make it conditional: when rows exceeds rows_in_view(), the maximum stays (rows - 1) * row_px; otherwise it is 0. This also covers the empty grid, so the std::max guard is no longer needed. I'm not falling back to Qt's default range, because the tall grids rely on the extended scroll.

The header comment should also say that the grid has no bar while every row shows. For the test, I'll set Grid_Type_A's top row to 20. The underlying table should then show row 19 first, since the adapter's top_row appears to be one-based. top_row() should read back as 20, and Grid_Results's vertical bar should have a maximum of 0.